The streaming tests for Devanagari to transliteration have grown hard to read. Their comments restate at length what the test names and code already say, and a few of them explain the same idea twice. The helpers that run a stream and compare it with the whole-text conversion take an input-box argument that every caller leaves at its default. One small test adds little beside the broad any-cut checks. I want the file shorter and plainer, with comments that say only what the code cannot. It must still check that any cut of the input, and holding the output, give exactly what the whole text gives.

The file builds its checks on two helpers. Stream feeds an input to a ToTranslitStream in the block sizes of a Cuts vector and collects what passes on. ExpectStreamsAsWhole converts the whole text with ConvertDevanagariToTranslit, checks that each glyph-reading box points at its glyph in the padded input, and then streams the text under every cut three ways: with the clipboard, without it, and with the clipboard and the output held. Both helpers take an InputBox that defaults to Answer. They sit in an anonymous namespace, so only this file can call them, and no call here passes anything else. The parameter is dead generality, and it stretches the held call to ExpectSame over extra lines.

I will drop the parameter and pass Answer directly, both to the ToTranslitStream constructor and to ConvertDevanagariToTranslit. Nothing changes in what runs, because every call already used Answer. The three ExpectSame calls then fit on one line each, the held one included, and the single-block run that checks the font name reads more easily. I prefer this to keeping the default "for later": if a test ever needs another box, it can add the argument back together with the test that uses it.

Most of the work is in the comments. The file header describes the property in four lines, and the last of them is about the output passing on while the input comes, which one test already covers by name. I will cut the header down to the property itself: any cut into blocks, and holding the output, give what the whole text gives. Several tests have a comment above them that repeats the test name, such as the Gita in every font pair or random glyphs in every table set. Those comments can go. Where a comment carries a fact the code does not, I keep that fact in fewer words. UnderOwnName is read by the rules for a loaded table. OddTables includes the letters the rules remove ("a", "t") and insert ("r", "k"). The padded input puts the asked glyph after the padding. Half forms with back-r glyphs between them are held whole. After the independent vowel a, the short i is read where it stands. EveryPair gets a sentence on what the text guarantees, namely that every ordered pair of glyphs with an entry stands side by side once, rather than the de Bruijn explanation. The Lyndon-word line loses its tail.

The test AStepThatFailsEndsTheRunInAnyBlock checks that a zero byte inside "kmk…" stops the run: in one-byte blocks the output is "kamaka" and completed is false, and under many cuts the stream gives what the whole text gives. I think the any-cut tests over random glyphs and odd tables already exercise runs that end early. Before I remove it, I need to confirm that the random inputs really reach a failing step, for example by checking that the byte 0 or another code without an entry can occur. If they do not, the early stop belongs in one of those broader tests rather than being lost.

The neighbouring test files are getting the same treatment. Their headers are shortened, and StreamOptions are built with designated initializers, such as {.clipboard = true, .hold_output = true}, which this file already uses. So this file's style matches theirs after the change, and I do not expect any shared helper to need changes.

What the tests must still pin down is unchanged. Under one-byte, random and many cuts, the streamed output, the clipboard and the input boxes must equal the whole conversion, with the output held and without. Held output must pass nothing on early. The full step must agree with the short way on every pair of glyphs. ReadAsWritten must take the writer's glyph orders for Dev Natraj ITR. The whole suite should pass unchanged.